Replays are shared between players, so the game has to cope with whatever file it is handed. Today a replay can name any file on the machine as its map, including a device, a pipe or a path outside the game folder, and the game will try to read it. A replay can also repeat header lines, claim both a map and a skirmish, hold millions of lines, be enormous, or send the player to cells far off the map, where a step never finishes. Each of these should be refused up front, with a message naming the line. Every real recording, even at extreme settings, must still load and verify.

Right now the header parser takes a map path as long as it is printable and no longer than 200 characters, so "/dev/zero" or "Maps/../../../etc/passwd" both get through, and later fileHash just opens that path. A move is allowed walking speeds from -1 to 1, even though the walking keys never set more than 0.05 across or forward, or more than 0.04 of lift. Header keys can be repeated. A map and a skirmish can both appear in the same file. Tick numbers have no upper limit, and neither the line count nor the file size is capped. Cells and positions are never compared with the map's size, and a body placed around 10 million cells away sits where a float step of half a cell no longer changes its position. Its step then never ends.

I want the limits to follow what the recorder can actually write, not loose bounds. A walking key runs from -0.05 to 0.05 and the lift from 0 to 0.04, so anything beyond those is refused. For the path, I'd rather keep it inside the game folder than keep adding cases to a blocklist. It has to be relative, with no "..", and the test should cover "/dev/zero", an escape through "..", and a bare "..". This check needs to be shared by the header parser and the recorder. An absolute path from the command line probably has to be resolved against the current folder when recording starts. If it still lands outside the folder, the match simply isn't recorded, and startRecording should report that instead of writing a replay that can't play back. The test helper writeSmallMatch therefore writes "small.map" into the working folder, and each test switches into its scratch folder with a small RAII guard that restores the old working directory afterwards.

For size, the file is refused based on its size on disk before any of it is read. Parsing stops at a fixed line limit, and the error names the first line over the limit. Reaching a byte or line limit shouldn't take noticeable time, so toLong and toFloat move from a stream to from_chars. They still accept a leading "+" the way a stream did. A tick is capped at a day of play, 5184000, and an act after the header's end tick is refused. Skirmish settings stay within -1 to 1000000. The limits have to leave plenty of room for a real ten-minute match at maximum density, meaning four acts per tick at 60 ticks per second plus a check every 120 ticks. The test should confirm that such a match parses completely and comes to less than a third of the byte limit.

Only regular files get read. A folder, /dev/zero and a fifo should each make fileHash and ActionScript::load fail with "is not a regular file". When a replay's map line names a pipe, the message should say that and not report the map as missing.

The off-map check runs once the world is built, because only then are the map's dimensions known. Cells are checked against 0 to size minus one, and positions against 0 to size inclusive. The error names the first offending line, and a cell or position exactly on the edge still has to pass.

Last, I want a test covering what the game records at its extremes. With sensitivity at 100 and the mouse swinging across the window, yaw has to stay within 180 degrees, or the recorder writes look lines the parser would reject. Skirmish boxes filled with values past either end of their range must be recorded as -1 or 1000000. Both recordings should then verify, and the test should put sensitivity and makeSettings back the way it found them.